The two RDM import entry points, GetImpLista (ImportGuests) and GetImpPlanilha (ImportSheet), each carry their own copy of the same opening check. The check refuses a change packet and turns a validation failure into a BadRequest. Because the copies are kept by hand, a fix or a wording change to one can miss the other, and the two imports' error messages could drift apart. The file also closes and reopens the same namespace between the two functions for no reason. I want one shared check for both imports, with the error messages clients see today kept as they are.

Today ImportGuests and ImportSheet each open with the same block. If rows.isDelta() is true, they throw BadRequest saying the method expects a data packet with the rows of the file (or of the spreadsheet), not a packet of changes. They then call rows.validate() and turn any corvana::Error into a BadRequest prefixed with the method name. The only differences are the method name and the phrase naming where the rows come from, "do arquivo" versus "da planilha". Between the two functions the file also closes evt::server::rdm and reopens it straight away, which serves no purpose.

I'll move the block into a helper in an anonymous namespace, taking the rows, the method name and that phrase. I'll build the messages with std::string concatenation, so each reads exactly as before, including the "GetImpLista: " prefix on validation errors. I could fold this into requireColumn, which already takes a method name, but that one checks a single column and is called many times. A separate row-level check is clearer. The helper has to sit above ImportGuests. Dropping the close-and-reopen of the namespace puts ImportSheet in the same block, so the helper is visible there too.

The only edge case is the message text. The old literals split the string across lines, so I need to check that the spaces at the joins come out the same: "linhas " + what + ", não um pacote de alterações." Behaviour should not change otherwise. Tests should pin down the exact BadRequest text for a delta packet sent to each method, and the prefixed message when validate fails, so that any future change to the shared check shows up for both imports at once.